The file-type registry knows more kinds of sound and video (playlists, MIDI, tracker modules, and the like) than the media processors can actually read. Yet any audio or video file is offered conversion actions that would then fail. Such files should get only an "unsupported file type" response, as unreadable images already do. Core Audio files (CAF) should still be recognised as audio.

Today the action resolver checks readability only for images. Under FileCategory::image it asks ImageReader::readsExtension and falls back to catalogue::unsupportedFileType when the answer is no. Video and audio go straight to catalogue::videoActions and catalogue::audioActions. So any extension the registry classes as sound or film gets offered conversions the media processors cannot perform. I want a single check before the category switch, backed by a helper that routes images to ImageReader and both video and audio to MediaFormats::readsExtension, and lets every other category through. That is cleaner than repeating the guard in three switch cases, and it keeps the image branch a plain return.

The category test must pin down that CAF, in uppercase, still resolves to FileCategory::audio. That confirms recognition stays case-insensitive, and CAF is probably a format MediaFormats reads, so it should keep its audio actions. I still need to check that MediaFormats actually lists caf. The resolver tests should also cover a registry audio type the processors reject and expect only the unsupported action for it.